The download window controls method one's transfer through two loose callbacks, one for "still executing" and one for "cancel", that may be unset, so every caller has to check them first. The window should own a real transfer control object for method one. It should always exist, so busy checks and cancellation work the same way everywhere.

Right now the header holds two std::function members, InetStillExecuting and InetCancel, and unset means no transfer runs. Form_QueryUnload, DownloadsRunning and StopDownloads each guard every call with a null check, and StopDownloads even cancels twice. The logic is scattered, and nothing in the window owns the transfer. I'm replacing the pair with a single Inet1 pointer. Only a forward declaration of Inet goes in the header, and <functional> is no longer needed. The constructor creates the Inet as a child of the window and gives it an object name, Inet1, the same way it names the timers. Because it always exists, callers can simply call StillExecuting() and Cancel() with no guards.

The .cpp files need to include the inet header. While I'm in there, Instance can look up the registered download window through OpenDownloadWindow and stop scanning the top-level widgets, which drops the QApplication include. A test should pin down that closing the window or stopping downloads while idle does not crash, and that a running transfer makes the window report busy.